The live-stream test assumes the window opens the simulator's port at start-up and that readings queue on the line until logging begins. That couples the test to start-up timing. The stream should only begin once logging is running, so the log captures every reading from the first. The test should make that ordering explicit and no longer depend on buffering.

Right now the test reads the simulator's terminal name and passes it to the `app_test::Sandbox` constructor. That probably writes a port configuration, so `MainWindow` opens port 1 as it is built. Only after that does the test call `StartLog`. The comment admits the gap: it relies on readings waiting on the line until the event loop runs. Any reading that arrives, or is consumed, between the port opening and logging starting would be missing from the log. A check that everything was "logged in full" would then fail for reasons unrelated to the display.

I'll build the sandbox with no port, so the window starts without a link. Then I start the log and show the window. Only then do I write `config/telmora/ports` with "1=" plus the terminal and call `window.Link().openPort(1)`. That call needs the sensor link header. `openPort` probably re-reads the ports file, and that still needs a check. The rest of the test stays as it is: it waits up to 30000 ms for the simulator's log to report "stream stops after", then compares counts and averages. The test should still show that all `kReadings` values land in the log, now with logging provably active before the first byte arrives.